Screen cells take up to 24 bytes each: a code, a width, a spare byte, a 16-bit link handle and a full 15-byte rendition that includes an optional underline colour. Cells are copied on every print and make up the whole scrollback, so this size costs memory and print speed, even though almost no cell has an underline colour or a link. I want each cell to be exactly 16 bytes. The underline colour and link should be stored once by the terminal, not in every cell. Everything a user sees, including colours, styles, underline colour, protection and links, must look and behave as it does now.

Today CharData holds `int32_t code`, an `int8_t width`, an unused byte, a `TinyAtomCode payload` for the link, and a whole `Attribute`, which is 15 bytes. The only guard is `sizeof(CharData) <= 24`. Part of that weight is the optional underline colour inside Attribute, and few cells ever set it. Links are also rare, yet every cell pays two bytes for one. Every print copies cells, and the scrollback is nothing but cells, so the footprint matters.

My plan is to flatten the common part of the rendition into the cell itself: `fg`, `bg` and `style`, plus `underlineStyle` and `isProtected` packed as bitfields next to a 2-bit `width`, with two spare flag bits that start clear. The rare part, underline colour and link, moves to a terminal-owned table. The cell keeps a 16-bit code into that table, 0 meaning none. I also thought about keeping Attribute embedded and only shrinking the colour. That would still leave the optional colour's storage in every cell and would not reach 16 bytes. A separate link field plus a separate colour handle would use four bytes where one code into a combined record uses two. The static_assert becomes `== 16`, so any growth fails to compile. This assumes AttrColor is four bytes, as the old bit_cast to `uint32_t` in the SGR code suggests, and that CharacterStyle is a single byte; the assert will confirm both.

I need to check a few edge cases. `width` becomes a 2-bit unsigned field. The values 0 (wide-character filler), 1 and 2 fit, but `setValue` still takes an `int8_t`, and any caller that passes something else would be silently truncated. UnderlineStyle must have at most eight values to fit in three bits. Defaulted `operator==` now compares the extras code. So two cells with the same underline colour compare equal only if interning returns the same code for the same record, and I should make sure it does. The table's 16-bit code space can also fill up, and what happens then needs a look. Bitfield default member initializers need C++20, which the defaulted comparison already needs.

Much outside this header has to follow. The terminal gets the extras table, a way to rebuild a cell's full Attribute (underline colour included) and a way to read a cell's link. It also gets a prebuilt pen cell that is brought back in step with `curAttr` after every change. That lets the fast print path and SGR copy one ready cell instead of converting an Attribute per character. Because of this, `insertAsciiRun`, `recycle` and `getNullCell` take a CharData or a pen rather than an Attribute. Erasing copies the pen's extras, so the underline colour is kept. Blank lines made from an Attribute no longer carry an underline colour in the cell. Renderers and any other code that reads `cell.attribute` or `payload` must switch to the new accessors, and hyperlink handling must store the link through the extras record.

Tests should pin down several things. The size assert should hold. A rendition should round-trip through `setRendition` and `rendition()`, with the underline colour left out. A null cell made from a pen should keep the pen's fg and extras code while dropping style and underline style. `getNullCell()` with no pen should give `Attribute::empty`. A blank line's cells should equal the attribute minus its underline colour. Existing wrap and scroll tests should pass with the pen-based print path.